Measuring a picture is too slow for the rate at which decoded frames arrive. Every 8×8 block goes through the full floating-point DCT, even though most blocks in real pictures are flat or nearly flat, and the picture is read twice: once for the luma levels and once for the block counts. Measuring should be much cheaper, yet every output must stay exactly the same: the histogram average, minimum and maximum, the DCT average, minimum and maximum, and what `CountNonZeroAC` returns for any single block. This must hold for planar, YUY2 and BGRA input, and for pictures smaller than one block.

Right now `MeasurePicture` calls `MeasureLevels`, which walks every row to get the sum, minimum and maximum of the luma levels. Then it walks the picture again block by block. For each block `LoadBlock` turns eight rows into floats, and `CountBlock` transforms them and compares the coefficients against the per-frequency thresholds. Every block pays for the full transform, whatever it contains, and by the time the second pass starts, the rows from the first pass have long left the cache.

The big saving is to avoid transforming blocks whose answer is already known to be zero. Every AC basis function sums to zero over the block, so subtracting any constant c leaves every AC coefficient unchanged. Each coefficient is then bounded by a quarter of C(u)C(v) times S, the sum of |f − c|. It rounds to zero when that bound is under Q(u,v)/2. So if S is below the minimum of 2Q/(C(u)C(v)) over the AC terms, the count is exactly zero. For this table that minimum is 24, at u = v = 1. Because S is an integer, the bound can be precomputed once in `TThresholds` and rounded up with `ceil`, and the comparison stays strict. The argument works for any c, so I don't need the median, which would minimise S. The mean rounded to the nearest level is cheap and good enough.

With SSE2, `_mm_sad_epu8` does this nicely. One pass against zero gives the total, and a second pass against the broadcast mean gives S. I'll keep a scalar fallback for builds without SSE2. The same instruction also speeds up the level statistics for planar rows, together with `_mm_min_epu8` and `_mm_max_epu8`, sixteen bytes at a time, with a scalar tail for what is left. I'm keeping the float transform for busy blocks, because the existing fast-versus-textbook test already pins it down. I'd rather not touch it.

To fix the double read, I'll merge the two passes. Each strip of eight rows first adds its rows to the running levels and then counts its blocks while those rows are still in the cache. Rows below the last full strip still have to be added afterwards. When the picture is less than eight pixels wide or tall there are no blocks at all. In that case the histogram fields must still be filled, and the DCT fields must be left at their defaults, as the early return does today. YUY2 and BGRA blocks get gathered into a 64-byte buffer so they can take the same byte path as planar. That assumes `LumaOfBGRA` always fits in a byte, which is probably true given how it scales and offsets, but I should check it. `CountNonZeroAC` should go through the same shortcut so the test exercises exactly what the picture path does.

The sums need care. With 64-bit accumulation per row there is no risk of overflow, and the average is still sum·1000 over the pixel count, exactly as before.

The test that matters is a picture mixing exactly flat blocks with nearly flat ones, where a few levels move by one or two, sitting right around where S crosses 24. It should also have edges, random texture, and single corner spikes of about 18 to 35, on both sides of the first diagonal threshold. Every block's count has to match the double-precision reference, except blocks the reference flags as borderline for float rounding. The picture's DCT minimum, maximum and average have to follow from those per-block counts. Finally, the test should confirm that both zero counts and high counts actually occur, so the shortcut and the transform are both exercised.